dravik-pipe-client only takes the password on the command line with --password. That puts the password in the process list, where every user of the machine can see it during a demo or a manual run. I want a way to hand the password over without exposing it. It should come from the first line of a file, and "-" should mean the first line of standard input, before any commands. Passing --password-file FILE should do this. --password stays for tests, but the usage text should warn what it exposes.

Today main walks argv and copies the value after --password straight into `password`, next to --user, --language and --exit-on-eof. So the only way to give a password is as a process argument, and anyone who lists processes can read it. The header comment and Usage() describe only this form. I want a second source that keeps the secret out of argv. I am keeping --password for tests and saying plainly in Usage() what it exposes.

I am choosing a file path, with "-" meaning standard input, over an environment variable. It fits shell use: a file with tight permissions, a pipe, or a here-string all work. I am adding a small ReadPasswordLine helper that opens the file, or uses std::cin for "-", and reads one line with std::getline. It strips a trailing '\r' so a file saved with CRLF endings still matches. If the file cannot be opened, or no line can be read (an empty file, say), the helper returns false. main then prints "cannot read the password from" with the name and returns 2, the same code Usage() returns. An empty first line still yields an empty password, and I will leave that to the login check.

The stdin case needs care. Reading only the first line means the commands that follow must still arrive intact. That works if the later command reading also goes through std::cin, because getline leaves the rest in cin's buffer. If the command loop reads descriptor 0 directly, anything cin has already buffered would be lost. I need to look at how commands are read before relying on this. The options are parsed in order, so if both --password and --password-file are given, whichever comes last wins. I am not treating that as an error.

Besides main, the header comment and the Usage() text need the new synopsis and a short note on each password option. I also need <fstream>. A test should cover four things. A password file ending in "\r\n" should give the bare password. A missing file should give exit code 2 and the message. An empty file should be rejected. With "-", the first stdin line should become the password and the following lines should still be handled as commands.